The `run` command does not respect the signal setup it was started with. If the caller ignores SIGHUP (as nohup does) or SIGINT (as a background job does), the wrapped command gets default handling again, so a hang-up or interrupt kills it when it should not. If the caller ignores SIGCHLD, the command's real exit status can be lost. The command should start with the same ignored signals as `run` itself, and `run` should always report the command's true exit code or signal. It should also never forward a signal to a process id that may already belong to another process.

Today `ProcessRunner::run` puts every forwarded signal, every ignored signal and SIGPIPE into the spawn attributes' default set, and gives the child an empty signal mask. It then installs `forward` for the forwarded signals and SIG_IGN for the ignored ones, and keeps the old actions in the `previous` array so it can restore them afterwards. After spawning it calls `waitpid`, clears `child` and decodes the status. Nothing checks what the caller had set. A signal the caller ignores is reset to its default in the child, and a SIGCHLD left at SIG_IGN by the caller stays in effect in the helper while it waits.

That SIGCHLD case is the worst of these. With SIGCHLD ignored, the kernel reaps the child on its own, so `waitpid` ends with an error other than EINTR. The loop exits, and the code reads a `status` that was never filled in. That looks like exit code 0. So my plan is to record the current disposition of each signal we touch before changing anything, and keep the full `struct sigaction` so we can restore it exactly. The child's default set should then hold only the signals the caller did not ignore. SIGPIPE and SIGCHLD are the exception and are always reset in the child. In the helper itself I set SIGCHLD to SIG_DFL while the command runs. I skip installing `forward` for any forwarded signal the caller already ignores, because forwarding a signal the caller chose to ignore would undo that choice. At the end I restore every saved action, not just the ones I overwrote.

The child's mask should be the caller's mask, not an empty one. The old code builds the spawn attributes before blocking. I move that setup to after `sigprocmask(SIG_BLOCK, ...)` so I can pass the saved `mask`. That mask is the one the caller had, not the temporary block that covers the spawn.

The second problem is a race. `child.store(0)` runs only after `waitpid` has reaped the child. In that gap a forwarded signal can reach `forward`, which still sees the old pid and may signal a process that has since reused it. The fix is to wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the zombie in place so its pid stays taken. Then I block the forwarded set (probably what `blocked` holds; I'll check how it is built), clear `child`, restore the mask, and only then reap with `waitpid`. If that reap still does not return our pid, I report exit code 127 and "lost track of <command>" with `strerror(errno)`. That is better than decoding garbage.

The `ignored` loop no longer needs to save anything, so a plain `std::signal(signal, SIG_IGN)` is enough. The fixed list of signals I save has to include every member of `forwarded` and `ignored`, plus SIGPIPE and SIGCHLD. Otherwise a signal could be changed and never restored. I still need to confirm that against those arrays. `inheritedIgnore` only looks at this saved list, so any signal missing from it would be treated as not ignored.

The tests should run `orlet run` through `sh -c` with a `trap ''` set before `exec`. With CHLD trapped, `sh -c 'exit 7'` must still report 7. With HUP ignored, a command that sends itself SIGHUP and then exits 3 must end with 3 and no signal. The same holds for INT with exit 4. The existing test where the command is killed by SIGTERM must keep reporting that signal.